When a very long text (hundreds of thousands of characters, such as a pasted product description) goes into the markdown text input, either at construction or through setText, the whole window freezes while the editor takes it in one piece. The box should take such a text without making the window unresponsive. Until the full text is in, reading the control's text must still give the complete value, the user must not be able to edit it, the toolbar must do nothing, and no partial change should be reported. Once the text is all in, the change should be reported a single time.

Today the constructor calls m_edit->setPlainText(m_options.initialValue) and setText calls setPlainText(text) once the text differs from toPlainText(). For a huge string that one call lays out the whole document synchronously on the GUI thread, so nothing repaints or responds until it returns. text() returns m_edit->toPlainText(), so anyone reading the control gets exactly what the editor holds.

My plan keeps short texts on the present path and only changes long ones. Any text longer than kSlice (16384 in the header) gets stored whole in m_loading. The editor is cleared and made read-only, undo is turned off, and each pass of the event loop appends one slice at the document's end through a QTextCursor, with a zero-length QTimer::singleShot scheduling the next slice. Moving the work to a thread is not possible because QTextDocument belongs to the GUI thread. A single setPlainText followed by processEvents would still block for the full length of the call and risks re-entrancy. Slicing is the only option that keeps each piece of work bounded. Undo goes off during the load because undoing into half a text would make no sense. I also record the editor's read-only state before loading starts so I can restore it afterwards instead of assuming it was editable.

While loading, text() has to return m_loading so callers never see a partial value. setText compares against this->text() so that a repeated call with the same long text does nothing. notify(), onTap and openLinkDialog all return early: notify sends nothing, and openLinkDialog returns nullptr because m_selection refers to a document that is still changing. When the last slice is in, stopLoading restores undo and read-only and the cursor goes to the end. After that I call remember(), then notify() if the text came from setText (the report flag). The constructor passes false, since initial values are not reported now either. Finally a new loaded() signal fires. setText with a short text must call stopLoading first so an unfinished load does not keep filling the box afterwards.

There are several edge cases. A new load can start before an older one has finished, so each load gets a generation number and any pending timer callback whose generation no longer matches does nothing. stopLoading increments the generation for the same reason. A slice boundary must not split a surrogate pair or a "\r\n", so if the last character of a slice is a high surrogate or '\r' and more text follows, I end the slice one character earlier. The constructor cannot start loading before the editor and its signal connections are set up, so the long case waits until after remember() at the very end. m_settingText wraps the inserts and the clear so the editor's own change handlers treat them as program changes.

isLoading() is defined as !m_loading.isEmpty(). That holds up because only texts longer than kSlice ever reach m_loading. The header also needs the new members, declarations and documentation comments, and the file needs a QTimer include.

The test should set a long text and check several things while it is loading: the editor holds less than the whole text, text() returns all of it, the box is read-only, toolbar taps change nothing, and no changed signal has fired. After waiting for loaded(), the editor should hold the full text, the changed signal should have fired exactly once with that text, editing should work again, and the cursor should sit at the end. The test should also cover a short setText that interrupts a load in progress and a text that has a surrogate pair right at a slice boundary.